Decoding a progressive JPEG with very large declared dimensions lets libjpeg allocate memory for the whole coefficient set with no ceiling, so a single crafted or huge file can exhaust memory. Such pictures should fail to decode cleanly once a reasonable memory budget is exceeded.

Right now runJpeg creates the decompressor with jpeg_create_decompress, installs the progress monitor and a memory source, and leaves libjpeg's memory manager at its default. For a progressive image the library has to keep every coefficient block of the full picture resident until the last scan. The existing MaxScans and MaxWarnings limits bound work and noise, but they do nothing about how much that buffer can grow to. So the size requested is driven entirely by the header.

I'll add a MaxJpegMemory constant of 512 MiB next to those limits and assign it to c.mem->max_memory_to_use right after the decompressor is created, before any header reading. The reason is that the memory manager is the component that actually knows how much it is requesting. A dimension check on width times height would only approximate that, because the real footprint depends on sampling factors and component count. Once the budget is exceeded, I expect libjpeg to go through the error manager's existing longjmp path and return false like any other decode error. I still need to confirm that, because some libjpeg builds try a backing store instead of failing. A test should feed a progressive JPEG whose declared size needs more than the budget and check that decoding fails without a large allocation, and it should also confirm that ordinary images still decode.